The settings store and the language class each carry a side job that has little to do with their main work. The settings store watches for a settings file that has grown too large, and the language class records and reports missing texts and sections. The start-up code also holds the missing-text warning and the long list of language sections. These checks should stand on their own, apart from the classes that read settings and texts. They should be set up and tested without reaching into those classes, and users should still see the same warnings, each given once.

Today CSettings owns an oversize check: the member Oversized() stats m_file, compares its size with kMaxFileBytes and calls the report that setOversizeReport installed, once per file. The told set forgets a file when it is seen within the bound again. CLanguage likewise owns setMissingTextReport, TellMissing and MissingSections, with a shared MissingTexts state under a mutex. In the start-up module, WarnOfSettingsFailures installs the oversize report through CSettings. WarnOfMissingTexts and LanguageSections sit next to it and have nothing to do with settings.

The trouble is coupling. The report types and the once-only bookkeeping are static, process-wide state hung on classes whose instances do other work. Any test or caller that only wants to install or clear a report has to go through CSettings or CLanguage. I want the size bound as its own small unit (SettingsBound) that holds the report type, the limit and setOversizeReport. I want the language checks as a LanguageChecks namespace with free functions that take the CLanguage they inspect.

I could leave them as static members and only move the bodies, but then the class headers still declare the report types and every includer sees them. Free functions that take a `const CLanguage&` need only its public File() accessor, so CLanguage keeps no trace of the checks except its call in BuildMessage, which becomes `LanguageChecks::TellMissing(*this, ...)`. On the settings side, Oversized becomes a function local to the settings source file that takes the file path. ReadText and WriteText pass m_file. The behaviour stays as it was: ReadText returns `defaultValue.left(size - 1)` and WriteText returns without writing while the file is oversized.

In this start-up file, WarnOfSettingsFailures now includes the new header and calls SettingsBound::setOversizeReport. I am adding a short comment that a settings file of megabytes is told once and the program goes on with its defaults. The message itself stays the same: MessageSettingsTooLarge, with the size in megabytes to one decimal. WarnOfMissingTexts and LanguageSections leave this file; they probably belong in a start-up texts unit that the shell test already includes. I still need to check every caller of those two so that start-up installs the missing-text report and checks the sections as before. The English fallback text for a language file that lacks its own message must also move unchanged.

The edge cases are mostly about the once-only state. Installing a report, including nullptr, clears the told set in both units, so a later test starts clean. The oversize check treats an empty path, a failed stat or a non-regular file as within the bound, and it removes the file from the told set so that a later overgrowth is told again. The missing-text key lowercases section and key, so "ScoringForm" and "scoringform" count as one. MissingSections compares case-insensitively but returns the names as the caller spelled them. Both reports are called after the mutex is unlocked, so a report that shows a message box cannot deadlock against a nested lookup.

Tests should pin down the same results under the new names. The shell fixture's teardown clears the write-failure report through CSettings, and the oversize and missing-text reports through the new entry points. The form-texts test should still see exactly two reports, one for ScoringForm with an empty key and one for Messages/MessageGone, even after repeated lookups. MissingSections over {"Messages", "scoringform", "textsform", "Main"} should still give {"scoringform", "Main"}. A settings test that the oversize report fires once per file, and again after the file shrinks and grows, would be worth keeping or adding.